When a JPK document fails the schema check before saving, the only outcome today is a question to the person at the screen. The batch tool has no one to ask: it needs to print the problems and keep or drop the file according to its --save-invalid flag. It should be able to supply its own decision instead of the question.

Right now InstallJpkSchemaCheck takes no arguments, and PreSaveCheck ends with `valid || AskToSaveInvalid(...)`. So an invalid document always opens the dialog, which is useless in an unattended batch run. I'll let the installer take an optional callback of type std::function. It receives the schema kind, the problems, the moreProblems flag and the owner window, and returns whether to keep the file. An empty callback keeps the current dialog, so existing callers don't change. I prefer this to a global "non-interactive" switch because the batch tool also wants to see the problems and print them itself.

The callback is stored in a global and read on the save path, possibly from another thread. So I'll guard it with g_streamMutex, copy it out before calling it, and never call it while holding the lock. UninstallJpkSchemaCheck has to clear it. A test should cover both keep=false and keep=true. It should check that Commit returns Refused or Ok to match, that the file exists only when kept, that the UI records no events, and that the callback receives the expected single problem with moreProblems false.